Qt's own widgets, such as the standard dialog buttons, the file dialog and the right-click menu of an entry box, show up in English when the user has picked another language. The Debian translations of Qt lack many of these. Our language files should be able to carry those texts as "English|translation" rows, so that each shipped language covers what Qt does not. Shipped files must be checked as well: each row must be one the program can take, no English text may appear twice, and placeholders, line breaks and Alt-key ampersands must match Qt's English.

The language-file parser accepts lines that start with an asterisk and one of the tags in "123TEPALH". It sorts each such line into a field of LanguageSections and stops at the "**" marker. Tags are compared with case, so a lowercase letter is ignored. No tag exists yet for Qt's own texts, so a line meant for them would be dropped without notice. I am adding a "Q" tag that fills a new qtTexts list. The list has to count in isEmpty() too, or a file holding only Qt rows would look empty. In the test, flatten() has to list the new tag, or it will never compare the new section at all.

One choice was whether to fit these rows into an existing section, such as the dialog texts. They are a different kind of data. Each row pairs Qt's English source with a translation, it is looked up by source, and it feeds a QTranslator-like component, QtTextTranslator, not the program's own positional text lists. The other sections are read by index and their length is checked. This one is keyed, so a separate tag and a separate list fit it better. It also lets a language leave out rows that Debian's Qt already translates.

For the parser test I am extending the "every tag" row with "*Q&Yes|&Da". The pipe and the ampersand must reach the section unchanged, because splitting the row is the translator's job, not the parser's. The case-sensitivity row gets "*qx|y", which must be ignored like the other lowercase tags. The end-marker cases stay as they are.

The larger part is the shipped-language check. For every row in qtTexts I call QtTextTranslator::parseRow, which has to exist in that class with a QtTextRow holding source and translation. I will confirm it returns an optional and rejects rows with no pipe or an empty half. A row it rejects would be silently unused at run time, so the test fails on it. Duplicate sources are caught with a QSet, since a second row for the same English would shadow the first, depending on lookup order. The translation must stay below kLanguageTextLimit. Unlike the other sections, which check each text against its own per-section limit with <=, this is a strict less-than on the translation alone. That is fine as a conservative bound.

Finally, the counts of "%1", "\n" and "&" in the translation must equal their counts in the source. A lost %1 breaks Qt's argument substitution. A lost line break changes the layout. A missing or extra ampersand loses or doubles an Alt key. The ampersand check is deliberately strict, because Qt's English has an ampersand exactly where there is an Alt key. A translation that legitimately adds a literal "&&" would fail, which is acceptable for these short widget texts. Each failure message prints the row, so a translator can find it directly.